The schedule bindings release Python references by hand with Py_DECREF on each exit path, in pair_tuple and in iterate. That is easy to get wrong when a path is added or changed. Each temporary reference should be owned so that it is released on every path, matching how the rest of the extension now manages references, with behaviour unchanged.

Today pair_tuple gets two new date objects from py_date_pair. If PyTuple_New fails, it decrefs both by hand before returning fetched(). On success it lets PyTuple_SET_ITEM steal them. iterate gets a new list from date_list, calls PyObject_GetIter, decrefs the list itself, then passes the iterator to checked. Both work, but each relies on every branch remembering its cleanup. The rest of the extension is moving to an owning Ref wrapper with get() and release(), so these two should use it too.

In pair_tuple I wrap both objects in Refs right after QUELT_TRY. The failure path then just returns, and on success I call release() into the tuple slots, since SET_ITEM steals. In iterate I hold the list in a const Ref and call GetIter on dates.get(). The iterator keeps its own reference to the list, so dropping ours at scope exit is fine. A test should check that iterating a schedule and building pair tuples still give the same values in both directions, with no reference leaks.